The warning dialogs in Vorlix's pass-jump view still show hard-coded English: the "Vorlix" title, "No satellite selected", "No suitable pass found" and the "Quit" button. Translators cannot reach these strings. They should be translatable like the rest of the GUI so localized builds show them in the user's language.

Right now VorlixView::passJump hands plain string literals to prompter().warn in two places. The first is when d->satnr is below 1. The second is when no pass is found, after SatPlot redraws if d->dspst is nonzero. Because these literals never go through Qt's translation machinery, lupdate does not extract them and they always appear in English. The sibling view file and the services file are being converted at the same time, so this file would otherwise be the one left behind.

VorlixView is a QObject-derived member context, so wrapping each literal in tr() is the natural fix. It puts the texts under the VorlixView context, the same one the other file uses for its strings. I'm not adding shared constants here because each text is used at most twice. The title "Vorlix" and the button "Quit" should also be wrapped so the whole dialog can be translated. A test should check that both early-return paths still warn and return, and that regenerated .ts files list these four strings under VorlixView.